The billing and purchasing journals silently cut a customer's or vendor's name to fit its column. Billing cuts at 21 characters and purchasing at 25, so "Birch Builders Supply" prints as if it were the whole name, and nothing tells the reader that anything is missing. A name should never lose characters without a mark. On a fixed-width page, a name too long for its column should show plainly as not fitting, with the usual note under the report. The HTML version should show the name whole. Separately, the item section's "Avg./Unit" heading runs into the price heading after it, and the two read as one.

Today each Layout carries a nameWidth, 21 for billing and 25 for purchasing. PrintHeaderRow copies h.name into HeaderValues::name with CopyField, limited to that width. The row column then prints it as plain kColumnText with a precision format, "%-21.21s" or "%-25.25s". The name is cut twice, once in the copy and once in the format, and neither step records that anything was dropped. The buffer is only 26 characters, so even a later stage could not get the full name back.

I want the report machinery's own overflow handling, not something written just for this journal. A column kind that keeps its text whole, kColumnTextWhole, is what I plan to use. On a fixed-width page it should fill the field with asterisks and produce the footnote saying a value is too wide and that the HTML file shows it whole. In HTML it should print the value in full. I still need to confirm that this kind behaves that way and that the footnote is counted per report. Writing a manual check against the width here would mean a second way of marking overflow that differs from the rest of the reports, so I'd rather not. The format loses its precision and becomes "%-21s" or "%-25s", left-aligned with nullptr for the extra argument. The field width stays 21 or 25 at the same x positions, 35 and 40, so every other column stays where it is.

Once the column decides how to treat a long name, nameWidth has no use, so it goes from Layout. The copy becomes the plain CopyField that fills the destination buffer. I'm widening HeaderValues::name to 41 so that a full name fits. I still need to check that 41 covers the longest name TagBiPoHeader can hold, and that the two-argument CopyField overload terminates at the buffer's size. The comment on Layout should drop the name width, and the one on the billing layout should now say that names are never cut, rather than describe the truncation.

The heading fix is small. "Avg./Unit" is right-aligned with "%11s" at 101, and the price heading starts at 113, so only one blank separates them. The price heading, "Sales Price" or "Last P.Price", fills its field or runs one past it. Narrowing the average heading to "%10s" moves its end one column left and leaves two blanks, while it still ends over its own field. I'll leave the price heading alone, because moving it would misalign it with its amounts.

For edge cases: a name exactly the field width should still print in full with no stars, and an empty name should print blank. The number and code columns keep their ".10" cuts. I'm leaving those as they are because they are fixed-length codes.

The tests should pin several things. In the billing journal, 1002's name cell should be 21 asterisks. The squeezed row should show the stars. The report should end with the note that one amount shows as **** and that the HTML file shows it whole. A purchasing case with a long vendor name should behave the same way. An HTML run should contain the whole name. A heading test for both journals should check that "Avg./Unit" ends over 101 to 112, that the price heading begins at 113, and that at least two blanks separate them.